The window drives the simulated processor's five timers with five separate Qt timers. When the machine is busy or the window is starved of events, ticks arrive late or bunched, in an order and at moments that need not match what the timers would have given on time. The pulses, the clock release and the halt can then come out differently than they should. The timing should come from the time events actually happen: a late window should catch up with exactly the ticks it would have delivered on time, in due order. Tests should be able to read each timer's state without depending on Qt timers.

Today TForm1 creates one QTimer per simulator timer, Timer1 to Timer5, in createControls. Each one calls timerTick(n). After every event, sync mirrors the screen's TimerState into those QTimers. It sets the interval, restarts a timer whose starts count changed or which went from off to on, and stops one that went off. On every tick, timerTick also reads the clock-release QTimer's remainingTime and passes it to the screen, so that for Timer1 the screen can tell whether Timer5 is about to fire. Clicks, speed edits and handlers run through the screen or the simulator with no notion of time at all.

The root problem is that the real schedule lives in Qt's event loop, which makes no promise of order or punctuality under load. Two QTimers that are both overdue can fire in either order. A window that wakes late gets one timeout per timer, not the several ticks that fell due in between. The remainingTime hack for Timer5 shows this clearly: the screen can only decide about the release from a number read off another QTimer at some arbitrary moment. The screen's header now says it keeps the due times itself and, before every event and on each wake, runs every tick that has fallen due, in due-time order, each at its own due time. So the window's job shrinks to two things: telling the screen what time it is, and waking it when it asks.

I give the window a QElapsedTimer, clock_, started in the constructor, and a now() accessor returning Millis since the window opened. Every event passes now() along: mouseDown, mouseMove, mouseUp, speedEdited and speedArrow. run goes through screen_.run(handler, now()) rather than calling the simulator member directly, so due ticks are caught up before the handler acts. The five QTimers give way to a single one-shot precise QTimer named "Wake", connected to a new wake() slot that calls screen_.wake(now()). In sync, I ask screen_.nextWake(). If there is a due time, I start the wake timer for the difference from now, clamped between 0 and 1 << 30, so that a time already past fires at once and a far-off one doesn't overflow int. If there is none, I stop it.

timerTick stays public for tests but its meaning changes. It asks the screen for a tick of that timer now, ahead of schedule, if the timer runs. The releaseDueInMs argument goes away, since the screen knows Timer5's due time itself.

I considered keeping the per-timer QTimers and only feeding timestamps in. But that leaves two schedulers that can disagree. It also still lets Qt pick the order of simultaneous ticks, so one wake timer owned by the screen's schedule is simpler and deterministic. There are edge cases. A wake that fires a little early should do nothing harmful, because the screen only runs what is due by the time it is given and then re-arms the wake in sync. A handler that turns a timer off and on again is now the screen's concern through its starts count, not the window's.

The header needs the QElapsedTimer include, the wake declaration and a diagramScreen() accessor. The tests switch from finding "Timer%1" QTimers to reading screen_.timer(n).enabled and .interval, plus a wakeTimer helper that finds "Wake". Tests should pin down several things: that start/stop and the speed arrows still set enabled and the intervals 700, 500 and 1500; that programming mode and the error box leave Timer1 disabled; and that the wake timer is armed exactly when some timer runs. Ideally a test also shows that a late wake replays the missed ticks in order.